Storing large files into a repository is slower than it should be. Member data is copied through the format's small 64 KiB block size, so big files pay a per-block cost many times over. All the written data is also left for the final sync, which then stalls at the end of the call. Storing large members should be noticeably faster, with the closing sync having less left to flush. Extraction should move data in the same larger blocks. Progress should still report every block with its label.

Right now the storer sizes its buffer with format::kCopyBlockBytes and reads the source in chunks of at most that size. Each chunk is written with repository_.Write and reported as read and then written. Using the format's 64 KiB block for copying is convenient, but nothing on disk requires member data to move in that unit. Small copies add per-call overhead, and a quarter more time on large files is a real cost. I will give the storer its own 1 MiB block constant and size buffer_ with it, and the extractor gets a matching constant. The format constant stays as it is, because it describes the format.

The sync at the end of the call also has to write back everything at once. I will track the repository position where the last writeback hint was issued. Once 16 MiB or more has been written past that point, I ask the repository to start writeback on that range and then move the mark forward. That needs OpenRepository to expose position() and StartWriteback, which forwards to the file. The Linux file does this with sync_file_range and SYNC_FILE_RANGE_WRITE, and the fault-injecting wrapper just passes the call through. The call is only a hint, so its result is ignored and the real durability still comes from Sync. Any tail under 16 MiB is simply left for that sync.

AddEntry now writes the internal entry and the name in one write, so there is no longer a separate name write error step. The step list here drops from five numbers to four, as it does in the undelete path. The progress test has to move to a file larger than 2 MiB, so that it produces two full 1 MiB blocks and then a partial one for both phases and pins the new block size.